Refreshing the member list is still slow when a syndicate has thousands of members. Every operation that changes the syndicate rebuilds the list, and rewriting ten thousand rows in place makes the view react to every single text change, even if only a few members actually changed. I want a refresh to cost little more than rewriting the texts. Everything else must look and behave as it does now: the number, play count and credit columns stay right-aligned, no row is selected afterwards, and a row that fails to be written leaves the rows before it in place.

RefreshMemberList already blocks the tree widget's own signals and turns off updates. It clears the selection, fits the row count with FitMemberRowCount, and then calls SetMemberListItem for each row. SetMemberListItem writes five texts and, on every call, sets the alignment of three columns again. The tree widget's model reports each of those writes as a data change, so a refresh of ten thousand rows sends tens of thousands of notices to the view. That is where the time goes. The current comment's claim that unchanged rows cost nothing probably does not hold for every one of those calls, so I want to reword it.

The row count is fixed before the filling loop starts. During the loop only the cell contents change, and the view keeps no copy of them. So I can silence the model itself with a QSignalBlocker on MemberListView->model() for the length of the loop, then ask the viewport to repaint once at the end. The alignment never changes for a given row, so I set it once when FitMemberRowCount creates rows rather than on every refresh. That takes it out of SetMemberListItem. The declaration's comment in the header should then say that the number columns are right-aligned by the list.

The failure path needs care. Today the catch block calls FitMemberRowCount(written) right away. Under a blocked model, removing rows would never reach the view, and its row count would fall out of step. So the catch only ends the loop. After the blocker is gone, I trim the rows only if written is less than count, and that removal goes through the normal signals. The sort step that follows is untouched. Whether the view's sorting reacts to the silenced changes still needs a look. The explicit re-sort afterwards probably covers it.

A test should check several things. After a refresh, every row shows the member's current texts, including members whose data changed between refreshes. Rows added by growing the list are right-aligned in the three number columns. Shrinking the member count removes rows. A member that throws partway leaves exactly the earlier rows, with the view's row count agreeing with the widget's. No item is current or selected afterwards.